The .xlsx files this writer exports store their cell texts inline, row by row, and some spreadsheet readers don't pick those texts up, so the cells come through empty. Exported text should instead go into the shared string table, which every reader understands, so that exported workbooks open correctly everywhere.

Right now XlsxWriter opens the workbook with libxlsxwriter's constant_memory option set to true. That mode flushes each row to disk once the next one starts. Its side effect is that strings are written inline in the sheet XML rather than into the shared strings table. Readers that only know the shared table lose the text. I'm turning constant_memory off. The library then keeps cells in memory and writes the texts to the shared table. Memory use grows with the sheet's size, and I accept that so the output works everywhere. The tmpdir is still set next to the target, and the .part file handling stays as it is.

On the reading side, the importer is also gaining support for inlineStr cells. It reads the first worksheet part a second time so it can take in files other programs write that way. A test should round-trip a workbook with text cells. It should check that the texts come back and that the package holds a shared strings part.